Decoding a recording holds the input twice at peak: the loader copies the text it keeps, and only then is the input freed. For large recordings that doubles memory for no reason. The loader should be able to keep the caller's buffer as the recording's text without a copy. The hashing thread must still read the same bytes during the load, and a failed load must leave the input unchanged.

Today `load_recording` takes a `string_view`, copies whatever it keeps into the recording's text, and `decode_command` then swaps `bytes` away. While the loader runs on the same bytes, a second thread computes the SHA-256 digest. So I want a separate function, `load_recording_taking`, that takes `std::string&` and moves the buffer in. On success the input is left empty. On failure the Builder hands the text back through a `release_text()`, so the caller's string is restored as it was. The loader must never write into that buffer, because the hashing thread is still reading it. Compressed input is already inflated into a separate buffer. A text with lone surrogates gets repaired, into `\ufffd` escapes, in a copy and not in place.

The loaded text has been checked as UTF-8 as a whole, so the readers over it can use options with `utf8_checked` set, and `parse_raw_array` gets that flag too, instead of checking each string a second time. I also need to make sure the whole-text check still catches a bad byte in any part, including when the check is split across threads. The tests should compare the taking load against the copying load on the real fixtures. They should cover a late lone surrogate, where the input must stay untouched. They should put an 0xFF byte near the start and near the end and expect the same error text as the copying load. A failing array load must also leave the input exactly as it was.